Startup is slow, but there is no way to tell from the log how long the program takes to put its first frame on screen. The log should say how many seconds passed from process start to the first visible frame. The count should include time spent in the loader and in static initialisation, so that startup time can be measured and tracked.

Today the main function wires up the director's run callbacks: start_clock, tick_clock, fade_out_loading and start_past_the_end. None of them reports when the first frame actually reaches the screen. The director swaps buffers in frame() and counts frame_number, so the right moment is just after the first swap. I want a callback there, invoked once when frame_number is 0, that the application sets to log a line. Like the other hooks it stays optional, so a director with no hook set behaves as before. A timer started in main would miss the loader and static constructors. So the elapsed time comes from the platform clock, which reads the start time from /proc/self/stat in boot-time ticks and compares it with CLOCK_BOOTTIME.

If the start cannot be read, the clock falls back to the time since its first call. That undercounts, but a number still gets logged. The accuracy is only to within the kernel's clock tick, yet I print three decimals, which claims more precision than that. The main file needs the clock header. A test should check that the hook fires exactly once, after the first swap and not on later frames. It should also check that the returned seconds are never negative.